The crosspoint grid sends every click, output-menu choice and header click to the device at once. An operator has no way to protect an output from being switched by mistake, and no way to set up several routes first and send them together. I want two things. First, outputs can be locked and unlocked from their right-click menu, and the locks are remembered for the device. Second, there is a take mode in which clicks only prepare routes, shown on the grid, until the operator takes or cancels them (Enter and Esc do the same). Locked outputs must be refused and reported.

Today `CrosspointView` talks to the device directly. `cellPressed` calls `markClicked` and then `m_commands.RouteSelected()`, and `inputChosen` does the same. `headerClicked` asks for confirmation and then calls `RouteInputToOutputs` with the joined output list and 20. Nothing along these paths knows about locks, and nothing can hold a route back. The decorations the paint builds carry only the pressed header and the keyboard focus.

I won't scatter lock checks and a pending list through the view. Instead the view gets an optional `RoutingGate` that owns the locks, the staged routes and the actual switching. That puts the rules in one object, which the toolbar's take and cancel buttons can share, and which is also where logging and undo can live. The gate is optional on purpose: with no gate set, every path keeps its existing `DeviceCommands` call, so other places that build the view are unaffected. With a gate, a normal click goes through `routeSelected`. The view calls `markClicked` only when the output is not locked, so a refused switch leaves no tick. The result is emitted as `routed` so the window can report skipped outputs. The header path calls `routeToOutputs` with `SwitchSource::Click` and 20, but only after the confirmation.

Take mode follows the same paths but stages instead of sending. A click asks the gate for `clickTargets(output)`, because a click on a wall output acts on the whole wall. I refuse the whole set if any member is locked, since a wall is switched whole and a partly staged wall would be misleading. A header click in take mode skips the confirmation dialog, because the take itself is the confirmation. Rather than duplicate this logic, the output menu's input choice with a gate is turned back into a `cellPressed` on the matching column and row, so it is staged or gated the same way. Staging emits `stageChanged` only when something was actually staged. Any outputs refused because they are locked are still reported through `routed`.

There are edge cases. Leaving take mode has to drop the stage, or hidden pending routes would survive to a later take, so `setTakeMode(false)` clears the stage and signals. Locking an output from the menu unstages any route staged for it. `lockChosen` ignores an output below 1 and passes on whether the device file was saved, so the window can warn. Enter and Esc are handled only in take mode and only when the key is not auto-repeating, so holding Enter cannot fire repeated takes. When there is no gate, `setLockItem` hides the menu item.

Other code has to follow. The header needs the signals and members. The output menu needs a checkable lock item and its signal. The painter needs staged cells with their pending input number, plus lock marks on rows. The device file reads and writes a locked-outputs line, filtering bad or duplicate numbers. The toolbar needs a take group. `decorations()` maps the gate's staged map, output to input, onto layout columns and rows. It skips anything the current layout lacks, because the layout can change under a pending stage.

Tests should cover several things. `decorations()` should report staged cells with the input number as text, and the locked rows. In take mode, a click on a wall containing a locked output should stage nothing and emit `routed` with those outputs skipped. A header click in take mode should stage without opening the dialog. Turning take mode off should clear the stage and emit `stageChanged`. Locking a staged output should unstage it. Enter and Esc should emit their requests only in take mode. Without a gate, `RouteSelected` should still be sent.